Unlocking a bonus track can only be exercised end to end, through real files on disk. The size limit and the scramble step are buried inside the unlock routine, so a fuzzer or unit test cannot hand it bytes directly. The conversion should be reachable on its own, as the settings, controls, pilot, objectives and radio loaders are becoming, with unchanged behaviour.

Today UnlockBonus measures the source with fs::file_size and gives up on an error or a size at or above kBonusSizeLimit. It then reads the bytes and checks the size again, in case the file grew after it was measured. Only then does it run ScrambleBonus, create the target's parent directory and write the result. The second size check and the scramble are the only work done on the bytes themselves, and they sit between filesystem calls. I'm lifting just those two steps into a function that takes the byte vector, returns false when its size is at or above the limit, and otherwise scrambles it in place and returns true. I'll declare it in shell/FileContents.h, which the other loaders now include for their byte- and line-level entry points.

UnlockBonus keeps its fs::file_size pre-check, so oversized files are still refused before any reading. Its failure path for a file that grew keeps the same meaning. I could instead have a fuzzer write scratch files and call UnlockBonus. But the objectives and radio fuzzers are moving away from writing files, so a direct byte entry point matches them better. The header declaration still needs checking.

A test should pin down two cases. A buffer exactly at the limit is refused and left untouched. A smaller buffer is accepted and comes out exactly as UnlockBonus would write it.